Right now, --virtual always fails with a message saying this build has no virtual cable to the emulator. It should really connect to a running emulator process so that sending and receiving work through it. When that cannot happen, the CLI should say why, so users can tell a setup failure apart from no emulator running.

At present this file has only one message for the virtual cable. NoVirtualCable tells the user the cable "is not available in this build" and points them to --no-virtual. A test expects a refusal on --virtual whose message mentions the "virtual cable". Now the runner builds an engine::VirtualLink, starts it and greets. It then waits up to three seconds, or until a stop signal arrives, for the emulator's ring to attach. That gives two different ways to fail, and each needs its own text. The first is VirtualLinkNotStarted, which passes along the reason Start reports. The second is NoEmulator, which tells the user to start the emulator first or use --no-virtual. I also trim NoVirtualCable so it no longer claims the build lacks the cable. I keep it rather than delete it, because other code probably still uses it and I need to check that.

The message text matters for the tests. The refusal test should look for "no emulator answered on the virtual cable" and confirm no send begins. A second test runs a real emulator process under its own XDG_RUNTIME_DIR. It should send to the emulator and receive from it, and the resulting variables should match on both ends.